blindscan-export writes only DVBv5 and satellites.xml output. Users want a third format, selected with --format svg, that draws the transponders found as a band plan image. The drawing should use the satellite name and position the same way the XML output does.

Today the XML header code keeps two helpers private in an anonymous namespace. append_escaped escapes &, <, >, " and ' in the satellite name. append_position turns tenths of a degree into text like "23.5E" or "55.5W". The new band plan writer lives in its own file and needs the same escaping for the name it prints in the SVG and the same position text. So I am moving both helpers out of the anonymous namespace and declaring them in this header. I am renaming the escaper to append_xml_escaped so its purpose is clear once it is public. I prefer this to copying them into the band plan code, because two copies could drift apart. The header also includes driver/decimal.h, which probably declares blindscan::text_builder for the new prototypes.

format_sat_opening now calls the renamed function. Beyond that, its output should stay byte for byte the same. The option parser and exporter also change: the exporter collects transponders and writes the SVG once in finish. Tests should cover each escaped character, negative and positive tenths (including zero, which gives "0.0E"), and that the satellites-xml output does not change.